Loading a contact book accepts stamps whose dates can never be written back in the four-digit-year form that books use. A hyphen date with a five-digit year passes, and a legacy local stamp can shift into year 0 when converted to UTC. The load should reject such stamps as faults, the same way it rejects other bad stamps, so a book never holds a date it cannot save.

Today ParseHyphenDate only checks that the QDate is valid and that the year is at least 1. It has no upper bound, so a year like 10000 gets through even though books write four-digit years. ParseLegacyLocalStamp builds a local QDateTime and converts it to UTC. It only treats a zero serial as a failure, except on 1899-12-30, so a stamp near the start of year 1 in a zone east of UTC can move back into year 0 and still be accepted. I'll add one helper that allows years 1 through 9999 and use it in both places. The legacy path will check the UTC result, not the local input, because the stored value is the UTC one. It will also reject an invalid UTC conversion outright. With that check, the odd special case for a zero serial is no longer needed.

For tests, I'll add a five-digit-year legacy stamp to the fault table, expecting the load to stop after one earlier record. Under a UTC-01:00 zone, "0001-01-01 00:30:00" should fail to load, because its UTC time falls before year 1.